Closing windows from the desktop, with the close box or Alt+F4, does not behave like the program's own buttons. If the registration window is closed that way, it should cancel as its own cancel button does and bring the main window back; otherwise nothing usable is left on screen. Closing the capture window, whether it is still waiting or already asking for a name, should start no game, save no configuration, leave the launch command as it was, and say "Your Configuration has not been created". Closing the main window should end the program. Two related problems also need fixing. The name field should take keyboard focus as soon as it appears. The Enter key that dismisses a message box should not confirm the name a second time.

Today Reg::Command2_Click hides the registration window and emits finished(false), which is how the main menu learns to show itself again. A close request from the window manager never goes through that slot. The window disappears, but nothing tells the menu, so the user is left with no window at all. I suspect the capture window has the same gap: a desktop close hides it, but its Timer1 may keep ticking, and it may still launch the game or save a file.

The fix I want is to route the desktop close into the cancel paths that already exist, rather than write separate teardown code. For Reg that means a closeEvent that calls Command2_Click and then accepts the event. I guard the call with isVisible(). Command2_Click hides the window itself, and I am not certain a close request can never arrive for a window that is already hidden, for example when the menu tidies up afterwards. The guard stops finished(false) from being emitted twice. The capture window probably needs a matching closeEvent that runs its Cancel logic, stops Timer1 and speaks the "not created" message. I still need to check how its cancel button does those things today. The main window should keep treating close as ending the program.

The test calls target->close(), which sends the same close request as a close box or Alt+F4, so it covers the real path. A data-driven test, desktopCloseRequests, covers four cases: the main menu, the capture window while waiting, the capture window while naming, and registration. For the menu it checks that m_ends becomes 1 and stops there. For the other three it checks several things. The target is hidden and the menu is visible. The capture timer is inactive if a capture window exists. m_launcher.commands is empty. The library directory has no files. LaunchCommand() is still "hl". The last phrase spoken matches the expected text, or there is none at all for registration. In the naming case I first run Timer1_Timer and clear the launcher commands, then put text in Text1, so that a name is ready but must not be stored. In the registration case I type into Text3 to show that typed input is discarded rather than saved. Before each close I wait until speech has finished, so that the spy only records what the close itself says.

While working on the capture window I want to check two keyboard problems. When the naming controls appear, the name field should already have focus. In captureTimerStates I activate the window, wait for it to become active, and compare QApplication::focusWidget() with Text1. That comparison is why the test needs the QApplication include.

The second problem is the Enter key. When Enter dismisses a message box, the key goes down in the box, but the matching release then lands in the name field. If the field confirms on that release, the name would be submitted again by accident. In captureNaming, on the branch that does not cancel, I send an extra key release to Text1 whenever the window is still open after Return, and then expect the usual outcome. This forces the confirm logic to ignore a release that has no matching press in the field. The production code still needs a look to see whether it reacts to presses or releases.

Edge cases I want pinned down are mostly about running things twice: the cancel signal emitted twice, the "not created" phrase spoken twice, or the timer restarted after a close. The checks on an empty library and an unchanged LaunchCommand catch any half-finished save.